The two-lane stage solver is supposed to give, in each lane, exactly what the single-stage driver solver in DriverSolver.h gives. It no longer does. The scalar side has a new exponential and a combined growth-and-decay evaluation, and it takes a Halley step on the first iteration from the close start, with its own convergence test. The pair still uses the older exponential, divides to get the decaying term, and only ever takes Newton steps. Its results and iteration counts therefore drift from the single stage. The pair path needs to match the scalar one again, lane by lane.

Today `exponentialPair` reduces x by ln 2: it forms k as the rounded value of x·log2e, subtracts k·ln2 in a high and a low part, and runs the series. It then builds 2^k in the exponent bits by shuffling and masking the 32-bit k into 64-bit lanes. In `solve`, the large-magnitude branch gets `shrunk` by dividing one by `grown`. Every iteration is a plain Newton step, with a convergence test on curvature·change²·q² against 2.0e-15·slopeTimesQ2. The comments say each piece mirrors DriverSolver.h lane by lane. Since the scalar side changed, that claim is now false, and both rounding and iteration counts differ.

For the exponential I follow the scalar form. k is the rounded value of x·`exponentialScale`, and r comes from the step's high and low parts. The same series runs over `exponentialSeries`. The result is multiplied by `exponentialTable[k & 31]`, and n = k >> 5 is added into the exponent bits. The table index has to be a scalar lookup, so I pull both 32-bit k values out of `k32` with `_mm_cvtsi128_si32` and a shuffle, and load the two table entries with `_mm_set_pd`. Building n with `_mm_set_epi64x` from the two integers is simpler than the old shuffle-and-mask. Lane order matters here: the low lane is "left".

For the sinh/cosh branch I add a pair version of the scalar growth-and-decay. It shares one reduction and runs two series, on r and on −r. The decaying term uses the inverse table and subtracts n from the exponent. This drops the division and matches the scalar rounding. The input is still clamped to 700, so n is non-negative. e^−700 is about 1e-304, still a normal double, so subtracting from the exponent field does not fall into subnormals. I should still check that the table products near the ends cannot push either term out of the normal range.

The Halley step applies only where the single stage takes it: the first iteration, in lanes that started from the close start and are not small. So I keep the `closeStart` mask from the initial selection instead of computing it inline and throwing it away. The step is 2·f·f′·q over (2f′² − f·f″), with f″ from `curvatureWeight` on sinh plus the asymmetry term in d. In those lanes the convergence test becomes (third/3 + curvature²)·|change|³ < 1e-15; other lanes keep the Newton test. A movemask check skips all the extra arithmetic when no lane takes Halley, so later iterations and small-only pairs keep the Newton path. In mixed pairs, `select` takes each lane's own step and test. The `bounded` guard still overrides convergence as before.

The new test needs two more per-lane constants, `thirdWeight` and `asymmetryThird`. They are loaded in the `StagePair` constructor from the two stages' driver data and declared beside `asymmetryCurvature` in the header. The scalar side presumably already exposes them on the driver data. I still need to check the names there, and check that the d used in the curvature term is the loop's current d and not the one from the initial block.

Tests should compare the pair's two lanes bit for bit against two single-stage solves. They should cover both lanes taking Halley, neither, and each mixed combination, plus small versus large magnitudes and clamped inputs near the limits. A separate check should hold the pair exponential to two ulps over 0 to 700, and hold the decaying term to the scalar value, including inputs near 700 and near multiples of the table step.